When a USB serial reader is unplugged, the station warns that the port failed, but the port stays dead even after the adapter is plugged back in. The operator has to reopen it by hand. The port should come back on its own, and the operator should be told when it does.

In TPunchkeep::setupReaders the only reader event tied to the tray icon is ReaderArray::portFailed, which shows a warning balloon. The array is getting a timer that watches lost, still-enabled ports and reopens them once the device path exists again, and it announces this with a new portRecovered(int port) signal. This window needs to connect that signal, or the operator sees a warning and then nothing more. I mirror the failure handler: if the tray icon is present and visible, I show an Information balloon naming the COM port and the reader's DevicePath, which means including rfidreader.h for TRfidReader.

m_readers->reader(port) should not return null here, since portRecovered is only emitted for ports 1 to 8 whose reader the array has just dereferenced. A test should unplug and replug a device and check two things: exactly one warning appears per loss, even across repeated failed reopens, and one information balloon appears on recovery. A port disabled by CloseReader should never be reopened.